The owner/event form of TScopedOverride is offered for any handler type that can be compared, even one that cannot be copied. With a move-only but comparable handler, code fails with a hard error deep inside the template instead of that form simply being unavailable. The event form, and the event-restoring behaviour, should apply only to handlers that are both comparable and copyable.

Today the owner/event constructor, the matching Install overload and the compile-time branch in Restore are all gated on std::equality_comparable<T>. But the event Install saves the current handler with previous_ = event, which copies. Restore's event branch hands off to RestoreEvent, which probably also relies on copying or assigning the handler. So a type that is comparable but move-only satisfies the requires clause, gets chosen, and then breaks inside the body. That is a confusing diagnostic and is not SFINAE-friendly: a trait such as std::is_constructible on the event form would report true wrongly.

I'll add a named concept in namespace lum that requires both std::equality_comparable and std::copyable, and use it at all three places. Spelling out the conjunction at each site would work too, but one named concept keeps the constructor, Install and the if constexpr in Restore from drifting apart. If Restore used a different condition than Install, the object could take the event path for a type that never installed that way, or skip it for one that did. A test should static_assert that a move-only comparable handler cannot be built through the owner/event form, while the reference and setter forms still compile for it. A copyable comparable handler should still install and restore its event.